When SQLite rolls back the entire schema-upgrade transaction partway through, which it does on a full disk, the upgrade report still lists the steps that ran before the rollback as executed. A caller reading that report would believe those columns and tables are now in place when nothing was committed. After such a rollback, no step should count as done. The file should be left exactly as it was, and the next start-up should probe every step again and upgrade the file fully. A test should cover this case.

Right now `upgradeSchema` adds each statement that succeeds to `report.executed` while the transaction is still open. If the commit fails, it only appends a "COMMIT:" entry to `failed`. That works when one statement is refused and the transaction carries on. It breaks when SQLite rolls back the whole transaction by itself. Every statement that ran earlier is undone, and the later ones are probably refused, yet `executed` still claims the early steps happened. The report then contradicts the database.

The fix belongs in the failed-commit branch. Each statement in `executed` moves into `failed` with a "rolled back" note, and `executed` is cleared. This way `executed` means "succeeded and committed", and the comment on the header field should say so. I could instead try to detect a rollback after every statement, but that would mean asking the driver about transaction state step by step. The commit result already tells me everything I need in one place. The backup deletion path has the same weakness, since the deletion and the LastBackupDate must commit together. It is being tightened alongside this, but that is separate work.

For the test, I take an older file and add a trigger on TimeZoneIDs inserts that raises ROLLBACK. Those seed rows come partway through the upgrade, after the PanelSettings columns and before the TimeGroups, Visitors and AccessDatas ones. The test expects `committed` to be false, `executed` to be empty and no transaction left open. The column lists of ProgInit, PanelSettings, TimeGroups, Visitors and AccessDatas must be unchanged, and there must be no CameraTypes table and not the first AccessDatas index. After dropping the trigger, a second upgrade must commit with no failures and add "Canli Resim" and CameraTypes.